Several schema upgrade steps still spell out event template inserts into event_cfg and "add a column, then initialise it" pairs as raw SQL text inside batch strings. Steps 21, 22 and 26 are examples. Each insert repeats the same column list, the flags value and hand-quoted literals. That makes the steps hard to review and easy to get subtly wrong, and it differs from steps that already describe such changes declaratively. I want these steps expressed in the structured form, while every step keeps producing the same statements in the same order as today.

Right now kStep21 starts with a single Batch with three INSERT INTO event_cfg statements for codes 4009–4011. Each one hand-writes the column list, the flags value 1, single-quoted message text and the THRESHOLD_EVENT_DESCRIPTION macro spliced between quote characters. kStep22 is one Batch that runs ALTER TABLE items ADD template_item_id integer, then UPDATE items SET template_item_id=0, then creates idx_thresholds_sequence. kStep26 creates object_properties and user_profiles, runs the FillObjectProperties conversion, and then runs one long Batch. That batch drops node columns, deletes old config rows and ends with two more event_cfg inserts, for codes 31 and 32.

The trouble is repetition. Every event insert restates the same shape by hand, so a typo in the column list or a missing quote hides inside a long string literal. The add-and-fill column pattern is also written out as two separate statements. I want a step to say what it means: "this event exists with this code, name, severity, message and description", and "this table gains this column, filled with this value". The SQL generation should then live in one place. The sibling upgrade files get the same treatment, so this file should match them.

I'll use EventTemplate for the event rows and AddedColumn for the column pair. Where a batch mixes these with plain SQL, I'll move the contents into a constexpr Line array wrapped by Part, as kStep22Lines and kStep26Lines. I could instead put AddedColumn directly into the Action array, as the simple single-column steps elsewhere do. In kStep22, though, the column change shares a batch with the index creation, and kStep26's event inserts sit at the tail of a larger batch. Keeping them inside one Part probably keeps them one unit of the step and preserves the original ordering. kStep21 is different: its batch held only the three inserts, so the EventTemplate entries can go straight into the Action array ahead of the ConfigVariable entries. In kStep26, the CreateTable and Conversion entries stay first, and the Part follows them, as the batch did.

I need to watch the text forms. The descriptions use the stored encoding already: #0D#0A for line breaks and #27 for the apostrophe in "node#27s". They must be passed as-is, not re-escaped, which is what TextForm::kStored expresses. THRESHOLD_EVENT_DESCRIPTION was pasted between literal quotes before. Now it becomes a plain string argument, so the template has to supply the quoting. All of these rows used flags 1, so I need to confirm that EventTemplate emits that value, not something else. The column default "0" is an SQL expression emitted verbatim. That holds for the sibling uses too, such as "''" and "source_event_id".

Nothing about the index statement or the node and config cleanup changes. They stay as Batch text ending in "<END>". The comment tying kStep22's name to its table stays where it is, and so do kRows and the step numbering.

A test should render each converted step and compare the statement sequence against the old one. That means the exact INSERT INTO event_cfg text with flags 1 and correctly quoted message and description. It also means the ALTER TABLE … ADD followed by UPDATE … SET …=0 for items.template_item_id, ahead of the CREATE INDEX. For kStep26, the event inserts must still come after the DELETE FROM config statements. Ideally the check runs for each SQL dialect the generator supports.